PMX materials whose sphere mode is "sub-texture" are drawn without their sub-texture. They should be drawn using the model's first additional UV set, since their look depends on it. The vertex shader has to pass those coordinates through to the pixel stage alongside the main texture's.

Today the vertex program's first TEXCOORD output (index 0) carries only the texture's two coordinates, with mask 0x3. TEXCOORD1 (the sphere map and the toon ramp) and TEXCOORD2 (the highlight) each use 0x7. A sub-texture sphere has nothing to sample with. Rather than adding a separate output, I plan to widen TEXCOORD0 to four components: xy for the texture and zw for the sub-texture taken from the first additional UV. That keeps the semantic indices 0 to 2 and the five-output layout. The DXBC test should now expect mask 0xF at outputs[2], and 0x7 at the other two TEXCOORDs as before.

The loader has to drop a sub-texture sphere (texture id -1, mode none) when the model has no additional UVs, so the shader never reads a UV that is absent. The pixel program probably needs to pick zw for sub-texture materials, and that still needs a look. The material tests cover the loader side, both with and without additional UVs.